When a command or a background job fails, the message users see is the exception's raw text, passed through unchanged. It should read as user-facing text, and it should be converted the same way whether the failure came from a command or from a job.

Right now CommandGuard::run catches DetailedError and std::exception and sets the dialog's error to QString::fromStdString(e.what()). JobRunner::end does the same in three places: when a job throws, and again when job->finish() throws. Whatever a library or the system puts in what() therefore reaches the user verbatim. That text is probably phrased for developers, and it probably is not always valid for a plain conversion. Editing each site on its own would let the two paths drift apart. So I am adding one conversion function in its own shell header and calling it wherever e.what() becomes the shown error. The DetailedError details stay verbatim on purpose, because they are the technical part.

In the guard, the existing check still follows the conversion, so an empty result still falls back to "Unknown error". The catch (...) branches keep their current behaviour. I still need to check what else builds message text straight from what(). The tests should pin down three things: a thrown std::exception comes out as the converted text in both CommandGuard and JobRunner, an empty message still yields "Unknown error" in the guard, and DetailedError details are unchanged.